Two lines in the test assertion helpers run past the project's column limit: the message chain in the failure-message builder and the condition in the contiguous-run check. They should be wrapped to match the project's formatting style. Behaviour and failure-message text must stay exactly as they are.

The helper `Failure` builds a gtest `AssertionFailure` by streaming `what`, the "expected:" header, `Listing(expected)`, "actual:" and `Listing(actual)` in a single long chain. `ContainsRun` uses `std::search` to test whether `expected` appears as a contiguous run in `actual`, with `expected.empty()` OR'd onto the same line. Both lines are too wide. This is only a formatting problem, so I am just wrapping them. The `<<` chain breaks before operators, with each continuation aligned under the first `<<`. The condition breaks after `||`, and `expected.empty()` gets a continuation indent.

I am not reordering the empty check ahead of the search, even though that would read more naturally. That would touch evaluation order, and this task is only about layout. The streamed text and operand order stay the same, so failure messages are unchanged byte for byte. No new test is needed. The existing tests that use these helpers should pass untouched, and that is the check.